When a line in a text block is right-aligned and gets cut short with "..." or broken inside a word with "-", the tail can run past the right edge of the box. The line seems to be placed by the width of its kept text alone, not counting the tail. The tail should count toward the line's width so that the whole line, tail included, ends at the box's right edge. Left-aligned lines should stay where they are now.

My guess is that the layout measures a line's kept text when it works out the aligned start position, then attaches the "..." or "-" tail after it. With left alignment that does no harm, because the start is the left edge whatever the width. With right alignment the line is pushed right by exactly the tail's width, so the tail lands outside the box. The fix is to use text width plus tail width wherever the alignment offset is computed. Changing how much text is kept would be the wrong approach, because the truncation and hyphenation choices already leave room for the tail. The same sum probably feeds the centred case, so I need to check that the existing centred ellipsis test still holds.

The test must not depend on the font, so it derives everything from w(). For "The quick brown fox" in a box w("The quick") + 1 wide, the prefix is the longest one where the ellipsis plus the prefix fits, matching how truncation seems to decide. With TEXT_RIGHT the line must start at x2 minus the prefix width minus the ellipsis width, where x2 is the box's inclusive right edge. The same box with TEXT_LEFT pins the unchanged start at 20. For a hyphen break, "abcdefghijkl" goes into a two-line box. The kept part is sized so its width plus "-" stays under the box width, and an ASSERT_GT guards against a font where nothing fits. The first line ends flush with "-" included. The second line carries the rest with no tail and is right-aligned by its own width.